When a customer pays with a prepaid meal card, the dialog does not say what the card is about to pay: how many meal tickets and for what amount. After approval, the customer is not clearly told that those meals are now paid. The wanted outcome is a line, in the language on view, that shows the meals and the amount before the card is laid on and the paid result afterwards. That paid screen should stay up for at least a second and then close by itself, and nothing pressed during it, not even Escape, should turn the payment into a cancel.

The prepaid dialog today has a message line (`lMsg`), a touchable cancel key (`Image3`), four blank `SpeedButton` keys across the top, and a `Timer2` on a 3000 ms interval. Nothing in it states the order in terms the customer can check: meal count and amount. After approval the dialog probably closes straight away, so the next screen follows the card too quickly to read. I am also not sure a late Escape could not end up reported as something other than paid. The meals are already stored by then, so that result would be wrong.

In the dialog I plan a separate order label placed over the four blank keys. I won't reuse `lMsg`, because `lMsg` already carries the status text ("Payment complete. Please take your meal tickets.") and both need to be visible at once. A separate single-shot end timer will close the dialog as accepted. I won't borrow `Timer2`, which repeats and serves another purpose. Its delay will be a member, so the test can stretch it, and its shipped value must be at least 1000 ms. For the cancel guard, I'd rather force the result to Accepted in `done()` whenever the payment is approved than try to block each key. That covers Escape, time-outs and anything else that reaches `done()`, and it stops the end timer on the way out.

The text has to follow `CURRENT_LANGUAGE`, so the dialog will read it from `kioskSettings()`. The label's wording uses the same amount format in both languages. In Korean it is "식권 3매 · 결제금액 19,500원" before and "식권 3매 · 19,500원 결제 완료" after. In English it is "3 meals · to pay 19,500 won" before and "3 meals · 19,500 won paid" after.

Edge cases: the order row has to be stored before the paid end is shown, so closing during the end changes nothing. The cancel key must disappear once approved, since there is nothing left to cancel. The dialog must not finish while the end is on screen. The label must fit its space with a 30 px bold font in both languages.

The test is parameterised over language, with a readable case name via `caseName`, which needs the CaseName header plus the KioskSettings header. It first builds a bare dialog and checks the shipped end delay is at least 1000 ms. Then it scripts an approved reply, opens with a three-meal order and sets the end delay very long so the end stays while the test looks. Before the card, it checks the label text, that the customer sees it, that it fits, and that the cancel key can be touched. It then lays the card and waits for the paid text. At that point it checks the status message, that the advance sequence is 1, that both the label and the message are visible, that the label fits, that the cancel key is hidden, that the dialog has not finished, and that the end timer is active.

To end the test, the Korean case shrinks the timer interval to 1 so the dialog closes by itself. The English case presses Escape. Both must finish Accepted, with exactly one stored row for card 3B0A0B.